The MCP host and the AI rules defaults still take their workflow and default-rules text from the shell's own assistant text source, not from the shared core localization. Assistant-facing texts should come from the one localized source that core uses, so they stay consistent and translatable.

Right now McpHost::Serve builds its McpServer with WorkflowText, and ProcessRules builds its static AiRules with RulesDefaultText. Both come from shell/bridge/AssistantTexts.h. That header sits in the shell layer, apart from the localizer in core, so the same text is defined in two places. I want these callers to ask Localizer::Text for TextKey::AiWorkflow and TextKey::AiRulesDefault instead. I wrap each lookup in a small lambda that returns std::string. Doing the lookup inside the callback, not once at construction, means each call probably returns whatever language is active at that moment. I am inferring that from the callback signature both constructors already take.

For this to build, those two keys have to exist in the localizer with the right texts. Any other users of AssistantTexts.h need a look before the header can go away. A test should check that the MCP workflow text and the default rules text match the localizer's entries for those keys.